The production GUI front end carries test-only machinery: a scripted mode that is switched on by a flag, answer queues, and records of what was shown. The benchmark relies on that mode so that it never blocks on a modal window. That test seam should move out of the shipped front end. The benchmark must still run unattended: questions get their default answer, and dialogs are either filled in by a queued script or cancelled.

Today CGuiFrontEnd::MessageBox and ExecDialog both branch on m_bScripted. When it is set, MessageBox records the message and returns IDOK for OK-only styles. Otherwise it pops an answer from m_messageAnswers, or returns DefaultAnswer when that queue is empty. ExecDialog records the class name, marks the dialog Rejected, and hands it to the next queued script. The benchmark's CTimedFrontEnd only calls SetScripted(true). Once the front end loses that seam, with MessageBox and ExecDialog made virtual and the modal-depth bookkeeping moved into a protected ShowModal, the benchmark has to supply the behaviour itself. The tests get a separate scripted subclass, but the benchmark needs only a slice of it, so I override both methods directly in CTimedFrontEnd instead of depending on test support code.

The MessageBox override returns IDOK for OK-only styles and DefaultAnswer otherwise; there is no answer queue. The ExecDialog override goes through ShowModal, so a wait that began before the dialog still counts it as modal, just as the real exec path does. It sets Rejected first, then runs the front script from the member deque m_dialogScripts if there is one, and returns dialog.result(). With no script queued, the dialog is cancelled. I also drop the SetScripted call from main. A check worth making: a benchmark run still completes with no window appearing, and a queued script's accept is what ExecDialog returns.